The scripted HTTP stub that the catalogue tests use is heavier than it needs to be. Its header keeps a private struct for each script, out-of-line bodies for one-line members and a parent argument that no test needs. It also never says what happens when a test asks for a path nobody scripted. I want a leaner helper whose contract is fully stated in its header, including that unscripted paths get a 404. That way, anyone writing a failure row knows what an unexpected request looks like.

Today HttpStub takes an optional QObject parent and declares serve, script and baseAddress in the header but defines them elsewhere. It stores each path's pieces and pause in a small Script struct inside a QHash, and declares a private onConnection member function (under plain `private:`, not as a slot) for the server. None of them justify a separate definition or a named struct.

I'll define those three inline. I'll hold the scripts as QPair<QByteArrayList, int>, which means pulling in QPair, and I'll drop the parent. The stub is probably always a local or a member in the tests, so a parent has no use. I could keep the struct for readability, but a pair of pieces and pause is clear enough beside the script() comment. Removing onConnection from the class means the implementation file has to handle the server's new connections another way, probably in the constructor. That file needs editing, and any caller that passes a parent needs a look.

The class comment now promises a 404 for unknown paths. I need to check that the connection handler really answers that way and doesn't hang or close silently. A test should pin down three things. An unscripted path yields a 404. requestedPaths still records it. serve still produces a complete reply with the body's length, so the existing catalogue rows behave as before.